When a run uses a posting book, the run summary says nothing about what the book recorded. Nothing reports how many postings were new, listed again, or ended. Users want these counts in the console summary, the HTML report and the JSON report. Reports for runs without a book should read as they do today.

RunResult carries the run's outcome into the reports: rows written, failed pages, skipped duplicates and known postings, output state, and whether the journal is kept. It has no place for posting-book counts. So even when the CLI opens a book and hands it to the run, the printed summary, the HTML table and the JSON cannot say how many postings were new, listed again or ended. I'm adding an optional RunCounts field, bookCounts, from the posting book header. It is empty when there is no book. An optional is better than zeroed counts because "no book" and "a book with nothing new" are different. The JSON writer can then leave out the "book" object entirely, so a report without a book reads as before. The field comment should say that for a resumed run, the counts are the whole run's, not just the part after resuming.

The run code that fills bookCounts still needs a look. Tests should pin down that the key and rows are absent without a book, and present with the right numbers with one.